The two test proxies, LatencyProxy and TcpProxy, each carry their own copy of the same loopback plumbing. That copy covers building a 127.0.0.1 address, binding and listening on an ephemeral port and reporting it, and a loop that accepts a client, connects onward to the target port and hands the pair to relay. Any fix to one has to be made twice and the copies can drift apart. The wanted outcome is one shared implementation that both proxies use, with each proxy's observable behaviour unchanged.

Today each proxy's constructor opens a socket, binds it to loopback port 0, listens with a backlog of 4 and reads the assigned port back with getsockname. If any of those steps fails it throws runtime_error with "cannot listen on 127.0.0.1". It stores the port in port_ and starts a thread on run(). run() loops until stopping_ is set. Each pass polls the listener with a 100 ms timeout, accepts a client, opens a socket to loopback:targetPort_, calls relay if the connect succeeds, and then closes both ends. The file-local loopback() helper and all of this are written out identically in both proxies. The only real difference between them is relay(): one delays the pieces it forwards, the other cuts the stream after a set number of client bytes.

I plan to move the shared parts into a LoopbackRelay module. One function, listenOnLoopback, returns the listener and fills in the port through an out-parameter. Another, relayConnections, takes the listener, the target port, the stopping flag and a callback that each proxy points at its own relay. A common base class is the other option the code suggests. I prefer free functions with a callback because the two proxies keep distinct state (delay_, cutAt_/clientBytes_), so inheritance would add coupling for little gain. The helpers have to keep the exact semantics. stopping_ must be read by reference, probably as an atomic, so that the destructor can still end the loop. The poll timeout, backlog, error message and close-both-sockets behaviour carry over unchanged.

Afterwards, the now-unused includes come out of both files: stdexcept, arpa/inet.h, and netinet/in.h in TcpProxy. LatencyProxy keeps netinet/tcp.h for its TCP_NODELAY helper, and the new source file needs adding to the build. The existing proxy tests should still pass: traffic flows through, latency is added, the cut happens at the right byte, and shutdown does not hang.